The CSV export and import procedures behind the bundled billing and ledger menus run silently. A user who picks "export customers" or "import journal" sees nothing afterwards and cannot tell how many records moved, which file they went to, or whether anything was skipped. When an import meets keys that are already on file, the records are refused with no trace. Each of these menu procedures should end with a one-line summary. It should name the data file by its caption and the CSV file by its name, and give the record count with the right singular or plural. On import it should also give how many records were refused and list their keys. That way a repeated import, or one that is partly new, can be understood.

Today the end-to-end test for the bundled menus runs each CSV procedure: GACUSTCSV.PRC, GAITEMCSV.PRC, COACCCSV.PRC and COJRNCSV.PRC. It checks only the exit code and the file contents. For the journal it imports the same journal.csv twice in a loop and then reads the records back. That shows the second import adds nothing, but it does not show what the user is told. The procedures probably say nothing on stderr, which is why the test has nothing to match. I want each transfer to report itself, and the test to pin the wording.

The message names the data file by its caption, not its file name: "Customers", "Items", "Chart of accounts", "Journal", "VAT registry". The user knows those names from the menus. The message names the CSV file by its plain name, because that is what the user hands to another program. The count needs singular and plural: "1 record written to customers.csv" but "2 records read from items.csv". An export of nothing must still speak, as "0 records written". The billing-to-ledger export, GALEDGER.PRC, is a good case for that, because right after setting up the shop no invoices are registered.

Refusals are the part that matters most. A record whose key is already in the file, or repeated earlier in the CSV, is refused. The summary then goes on: ", 2 refused, their keys in the file already or repeated:" followed by the keys. A compound key is written as its parts separated by spaces, as in "20260105 1 1". When nothing is refused, the summary ends at the file name. The test matches the trailing newline there, so a clean import cannot quietly carry a refusal tail. I considered reporting only the refused count. Listing the keys costs little and tells the user which lines to look at. I still need to check how the shared transfer code gathers keys, and whether one message routine can serve all the procedures rather than each .PRC building its own text.

For items, I will test a partly new import. I append an "I003" line to items.csv and run GAITEMCSV.PRC again. It should report 3 read, 2 refused (I001, I002), and gaitem should then hold 3 records. This proves the refusals skip only the duplicates and the new item still goes in. For the journal, the loop over two runs becomes a loop over the two expected summaries. The first run reads 2 records cleanly. The second refuses both, with the keys "20260105 1 1" and "20260105 1 2". The read-back of cojournal that follows stays as it is.

The matches use find on r.err, so any surrounding output from the run does not break them. The wording has to agree exactly between the procedures and the test, including the comma before the refusal part. The test's header comment gains a sentence saying each procedure ends by stating what it did.

Elsewhere, the company tests now look for "could not be written" rather than "could not be registered". That suggests the registration's failure wording is changing alongside this, so I should keep my messages consistent with it. I should also make sure my new text does not accidentally contain the phrases those tests count.